The shading helpers have a degenerate case: when the light points exactly opposite the viewer, the half vector between light and view directions has zero length. A surface lit this way should receive no diffuse light and no specular highlight, both from the separate diffuse/highlight path and from the combined shading path. It should not produce NaNs or stray colour.

The highlight term is built from the half vector L + V, normalised. When L = -V that sum is zero, so normalising it probably divides by zero. The NaN then flows into the specular term and from there into the combined colour. An existing test already covers surfaces facing away from the light. I still need to check whether the shading code rejects back-facing light before it builds the half vector, or only clamps the diffuse term. If the highlight is computed regardless, this case leaks through. I'll look at shadeLightSeparate and shadeLightCombined together, since both paths should agree.

The fix I prefer is to test the squared length of L + V and treat a near-zero value as "no highlight". Adding a small epsilon inside the normalisation is the alternative, but it would quietly yield an arbitrary direction. The test should reproduce the exact degenerate setup: normal (0,0,-1), view equal to the normal, light direction (0,0,1), full specular and intensity. It should then check that diffuse, highlight and the combined result are all exactly black.